The one-line forwarding bodies of AEffGUIEditor::open and AEffGUIEditor::close do not match the project's usual brace layout. Also, nothing in the editor source says where drag-and-drop set-up lives, so a reader may wonder whether the editor is missing it. Both should read clearly.

Right now AEffGUIEditor::open just returns AEffEditor::open(ptr), and close just calls AEffEditor::close(), each written on a single line. Their behaviour is fine. What I want is the multi-line body layout that the other members, such as setKnobMode, already use. I'll reflow both functions and leave their logic alone. I'm not moving any real work into these functions, since they are meant to stay thin forwarders.

The file already ends with a note that frame-dependent work lives in aeffguieditor_frame.cpp. Beneath it I'll add a short note saying the editor needs no per-editor drag-and-drop set-up on the window systems built so far, because each frame registers its own drop target. That claim depends on the frame code, so before I write it I'll check that every built platform's frame really does register a drop target. Nothing here can be tested, since there is no behaviour change; I only need a build to confirm it still compiles.